The counters test in the DLL suite is flaky. The scripted agent expects its check reply before the warning, but the test sends the warning as soon as the library connects, so the two frames can reach the agent in either order. The test should give the same result on every run.

Right now the agent's script goes: expect Register, send check 5, expect CheckReply with value=5, then expect Warning code=3, then close. On the test side, SendWarningMsg(3, "counted", ...) is called right after WaitForStatus reports StatusConnected. Nothing orders that call against the library's reply to the agent's check. If the warning reaches the agent first, the agent sees a Warning where it expects a CheckReply. The script fails, and the StatusConnecting wait then times out with the agent's output attached.

I could move the send in the test. But the test can only tell when it is connected, not when the check has been answered, so that would still be a race. It is simpler to reorder the script to expect Warning 10000 code=3 right after Register, and only then issue check 5 and expect the reply. The agent sends the check only after it has the warning, so the two frames always arrive in one order. The test's sequence of calls stays as it is; I will add a comment at the send saying why it has to come before the check. The rest of the script (close, tag 99, stall/resume, quit) and the counters each step is meant to move are unaffected.